The show-window code is hard to read because its types and members carry opaque form-designer names: the full-screen show window is Slidescreen, its control box is Slidescreen2, and the picture surfaces are P2, P3 and P4. No one can tell which surface is the visible one and which are the hidden copies without tracing the code. The show window and control box, and their surfaces, should carry descriptive names across the project so that the cursor and control-box commands say what they mean. Behaviour must stay exactly the same. Only the names change.

In this file, ControlBoxRectOnShowSurface gets the control box through Slidescreen2IfLoaded. It converts the box's desktop twips into pixels on the show window's monitor, which it finds with GetMonitorIndex on slidescreen(). KeepControlBoxPlaceInCopies then copies that rectangle from P2 into P4 and P3. CursorCommand hides the box and keeps its place in those copies. The names themselves give no hint which picture is shown and which are the invisible copies. The comment "where P2 begins" only makes sense to someone who already knows what P2 is.

The show window's own source is being renamed to ShowWindow with the accessor showWindow(). Its pictures become showSurface, backgroundCopy (formerly P3) and cleanCopy (formerly P4). The control box becomes ControlBox with ControlBoxIfLoaded, declared in control_box.h. This file has to follow: new includes, new type names, new accessors, and the copy targets mapped exactly. P2 to P4 becomes showSurface to cleanCopy, and P2 to P3 becomes showSurface to backgroundCopy, in the same order as now. I also update the comment so it names showSurface. I could add aliases for the old names, but that would keep two vocabularies alive, so I would rather rename every caller outright. Other callers need the same treatment, such as the unload code and the link and movie handling, where Form24 also becomes MovieWindow. Any remaining use of the old names still needs a look across the project.

Nothing in the logic changes. The monitor offset, the minus-one pixel adjustment, the half-even rounding and the empty-rectangle early return all stay as they are. A test should check two things. First, with the box loaded on a non-first monitor, the rectangle reported on the show surface is unchanged. Second, after CursorCommand hides the box during a full-screen show, both hidden copies hold the show surface's pixels in that rectangle.